The host side of the VST3 interface layer does not declare the message attribute list or the host application object. IAttributeList is only forward-declared and has no identifier, so a component and controller cannot read or write message contents, and the host cannot be asked for its name or to create objects such as messages. Both interfaces are needed with correct slots and IDs, and the ID test table should check them.

Today IAttributeList is only forward-declared, with a note that nothing reads a message's attributes, and IHostApplication does not exist. The ID test table lists IComponent, IMessage, IConnectionPoint and others, but neither of these. Once the header declares both as FUnknown subclasses, with their static iid built by uidFromWords, the table needs an entry for each. Each entry should hold the expected 32-character hex string, so that a wrong word order or typo in the constants fails loudly. I place them next to IMessage and IConnectionPoint because they belong to that same messaging area.

The ID test checks identity only. Slot order is checked separately. That test covers setInt through getBinary at slots 3 to 10 and getName and createInstance at slots 3 and 4. It also needs to confirm that argument values such as string sizes in bytes come through intact. A wrong vtable order would break against real hosts even when the iids match, so both tests matter.